Today the program only recognises an unattended labels run when "labels" is the very first argument. If someone types "quillbank --home FOLDER labels …", it opens the window instead of running headless. The ordinary --help output also never says that unattended commands exist. The command should be found even when options such as --home come before it. The help text should name the available commands and point to "COMMAND --help". That way scripts and scheduled jobs can be written in either order and the feature can be discovered.

At the moment main compares argv[1] against "labels" with std::strcmp. Only when that matches does it set QT_QPA_PLATFORM to offscreen, if unset, before building the QApplication. It then hands QCoreApplication::arguments().mid(2) to qb::runLabelsCommandLine. Because of that fixed position, a leading --home sends the program into the interactive window. Slicing at index 2 also assumes the word sits at position 1. The main parser's description says nothing about any command.

I'll turn argv into a QStringList myself. Locating the command word, and what comes before and after it, goes to qb::batch::findCommand in the shared batch front, rather than repeating an argv scan here. That keeps the rule for where a command may stand in one place, so the labels code and any later command can share it. main keeps a small table, kCommands, that pairs each word with its runner. commandWords() builds the list from that table, and the list is used for both the search and the help description. A second command then needs just one entry in the table. The dispatch loop matches command->command against the table and returns 2 when nothing matches. That should not happen, but it keeps the function total. Whatever findCommand passes as command->arguments goes to the runner, so it probably has to carry --home along when it came before the word. I still need to check that in batch_front. The cstring include can go.

The labels runner's tests need to cover both orders. I'll give the helper a homeFirst flag that puts --home before the word, and capture standard output as well, so a --help run can be checked. Existing runs with the word first must behave the same. Those tests also need to pin down the interactive help listing the commands.